The job records for GIF recordings and screenshots each carry their large working buffers inline: the output staging area, the previous screen, palettes and line data for GIFs, and a whole screen of pixels for screenshots. The emulator looks at these records every frame to check their state, so that check spreads across many pages of memory, about one per job. The small per-job state the frame loop reads should sit together in a page or two. Encoded GIFs, screenshots, and how concurrent jobs behave must stay exactly as they are now.

Today `gif_job` holds `out[65536]`, `previous_screen[SCREEN_PIXELS]`, `first_palette`, `previous_palette` and `previous_lines` directly, next to the fields the main thread reads under the lock: `done`, `settled` and the rest. `shot_job` likewise embeds `uint32_t pixels[SCREEN_PIXELS]`. Both records live in fixed arrays, `gif_jobs[GIF_RECORDINGS]` and `shot_jobs[SCREENSHOT_JOBS]`. Because each element is huge, the small control fields of neighbouring jobs are pages apart. Any per-frame walk over the jobs touches one page per job instead of sharing one or two.

The cause is the layout alone, not the logic. Reordering fields inside the struct would not help, because in an array of structs every element still spans the big buffers. The buffers have to leave the record. I see three ways to do that. I could heap-allocate them per recording, but that adds a failure path at start and allocation churn. I could keep parallel static arrays and reach them by index. Or I could keep parallel static arrays and store a pointer in the record. I'm going with separate static arrays, `gif_works[GIF_RECORDINGS]` and `shot_pixels[SCREENSHOT_JOBS][SCREEN_PIXELS]`, plus a pointer in each job. The pointer keeps every access site a simple rewrite (`j->out` becomes `j->work->out`) and avoids recomputing `j - gif_jobs` everywhere. It also means no new failure path beside the existing `queue`/`raster` checks in `gif_start`. The big buffers are worker-only while the job runs, so splitting them off creates no new sharing with the main thread.

Pointer assignment timing is the edge case that matters. In `gif_start` I set `j->work = &gif_works[j - gif_jobs]` during the reset, before `EGifOpen` runs and before any header or frame can reach `gif_output`, `flush_gif_output`, `mark_unchanged` or `encode_gif_frame`. In `take_screenshot` I set `j->pixels = shot_pixels[j - shot_jobs]` once a slot is secured and before the row copy. The path that bails with `SCREENSHOT_FAILED` returns before that point and never uses the pixels. Each slot maps to exactly one buffer entry, so a reused slot reuses its own entry and two live jobs can never share one.

`out_used`, `written`, `frames_written`, `has_previous`, `raster` and `file` stay in the job record. They are small, and `written` is part of what the worker tracks. The `sizeof` expressions in `gif_output` and `encode_gif_frame` must now name the moved members through `j->work`, so the bounds checks still compare against 65536 and the full palette sizes rather than a pointer size. This matters most in `gif_output`, where a wrong `sizeof` would silently shrink or break the staging buffer. For screenshots, `pixels` is now a pointer, so any remaining `sizeof j->pixels` anywhere would now give a pointer's size. I'll grep for that. The screenshot encoding path should keep working unchanged through the pointer.

Comments on both new arrays should say why they are separate, so nobody folds them back in for tidiness. It is also worth checking that nothing else, such as debug dumps or reset code that memsets whole job records, relied on the buffers being inside the struct.

Tests should pin down that GIF files are byte-identical to before across single-frame, multi-frame, palette-change and unchanged-pixel cases. Several recordings running at once must each produce correct, independent files. So must back-to-back screenshots filling every slot. A slot reused after a job finishes must start clean: `has_previous` false, `out_used` zero, and the first palette taken from the new recording. A static assertion that `sizeof(gif_job)` and `sizeof(shot_job)` stay well under a page would guard the layout goal itself.